The boss script tests quietly drop any frame change on an action's first run when it matches the boss's current frame. For guardian 115 this hides a real event: its bracing frame (frame 6) at age 1 is never checked for arms, charged sweep or stomp. A regression there would go unnoticed, and a comment has to explain the gap. The boss timelines should record exactly what each action does from its first run, bracing frame included. The "play an action and take its timeline" helper should also be usable by the other enemy tests, not only these boss cases.

Today the BossScripts fixture has its own Play helper. It clears slots 10 and up, spawns the boss with Foe, runs three frames, clears the trace, sets gEnemyActionRunning and gTargetCombatant, gives the action and runs the requested frames. Before returning the Timeline, it erases any happening at age 1 whose text is "FRAME " plus the actor's current frame. That filter was meant to hide the boss retaking its standing pose. For guardian 115 it also removes the bracing frame, because that frame equals the standing frame. The comment on the 115 cases admits this rather than testing it.

The filter is a heuristic on text, not on meaning. It cannot tell "retake standing pose" from "brace into a pose that happens to be the same frame". So it hides a frame set that the script really performs. I would rather have the timeline be the literal record and have each case spell out its age-1 frame. The other choices are a special case per type or a whitelist in the filter, and both keep the same blind spot for the next boss whose pose numbers line up. The enemy model tests now note that every type fights by its own script, so the timelines are the main evidence that those scripts are right. They should not be trimmed.

The helper probably also belongs in the shared EnemyFixture, so BossScripts can become an empty subclass and other tests can reuse it. That is why I move it rather than just deleting the erase_if. I still need to check where the shared version lives and that it keeps the same setup steps: the slot clearing, the three warm-up runs, the trace reset and the target combatant. The case timings depend on all of these. Once the filter is gone, every boss case whose action sets, on its first run, the frame the boss ends on will fail until its expectation lists that frame. The 115 action cases need At(1, "FRAME 6") added to arms, charged sweep and stomp. The 115 entrance already expects At(1, "FRAME 21"), so it is unaffected. I still have to look at the other bosses' cases. Any that relied on the filter will need their own age-1 frame entry, and I will take those values from the scripts, not guess them.

On edge cases, the filter only matched age 1 and only the exact current frame. Frames at later ages were never hidden, so no other expectation changes for this reason. The entrance cases pass false for their last field and start from spawn, so the "standing frame" idea never applied to them anyway. I will also drop the parenthetical from the guardian 115 comment, since it describes behaviour that no longer exists.

The tests should pin down that 115's arms, sweep and stomp each set frame 6 at age 1, ahead of their later frames: 23 at 60 for arms, 21 at 60 for the sweep, and 12 at 60 for the stomp. Each boss timeline should then match in full, with no entries filtered out. That way a change to the bracing frame, or to how early it is set, shows up as a failure.